When a setting is kept both in the settings file and in the local settings, the status line after a change should say the value could not be kept only when neither store accepted it. Today the outcome of a background write never reaches the status line, so the message can be wrong. The audience and store tests also need to keep passing once stores report asynchronously, and should use the general way of writing values instead of the per-type, per-key write helpers. Tests that check the status line must check it only after every pending write has answered.

The audience store tests seed values through per-type helpers: writeLocalSettingString, writeLocalSettingBool and writeLocalSettingDouble for local settings, and writeDurableString for a single durable key. Local settings already offer an overloaded LocalSettings().insert, and the local settings tests use it for an int64 value. The durable map writer is becoming writeDurableStrings, which takes a map. I am retiring the narrow wrappers and moving these tests to insert and to a one-entry map, so each store has one way to write.

The string arguments need care. The old helper took "Local" as a plain char literal. With an overloaded insert, a const char* could convert to bool and store the wrong type, which would quietly break the "mistyped value gives way" case. So I pass QStringLiteral for "Local" and "false". The false case has to stay a string so that the boolean marquee key still gives way to the durable value. The durable strength can stay a char literal because it becomes a QString in the map. The expected results stay as they are: the stored shadow strength, the local title, and the strength that wins over the older switch once it is written.

The bigger reason is that storeLocalSettingsInBackground now takes more arguments, which the local settings tests pass as nullptr and {}. Those are probably for the caller to hear back. The status line then settles only after the writer answers, so a test that reads the status right after a control changes could see an early message. AudienceSectionTest gets its own status() that first calls testing::settleWrites and then returns EventCommandTest::status(). That is simpler than adding settle calls at every check. The preferences tests should cover all four refusal combinations and expect the failure text only when both stores refuse.